The Received field the gateway puts on top of every relayed message says only where the message came from and which host took it, never how. RFC 3848 asks for a "with" clause naming the protocol: SMTP or ESMTP, with S added when the session ran over TLS and A when the client logged in. Downstream servers and people reading the headers cannot tell today whether a message reached us encrypted or authenticated. The field should carry that clause, and the message tests should expect it. Test helpers now copied between test files should be shared instead.

Today TMessagePhase::AddReceivedField builds the value as "from" plus the HELO name, "by" plus the local domain, then a folded line with the Corvane version and the date. Nothing records the protocol, although the session already knows it: UsedEhlo, Tls and IsAuthenticated are on fSession. I want the value to read "from X by Y with P", where P is ESMTP after EHLO and plain SMTP after HELO. S and A are added only on the ESMTP form, since RFC 3848 defines no SMTPS or SMTPA. They go in the order S then A, which gives ESMTPSA when both apply. The session has to drop HELO, EHLO and login state when STARTTLS begins, so a stale flag from before the handshake cannot end up in the field. That is what ForgetBeforeTls does.

For tests, the exact prefix the relay queue receives changes. The message phase test that checks the first queued entry, and WithoutReceived in the faithful message test, both match on "Received: from client.example by gw.example". Both need " with ESMTP" before the line end, because those clients send EHLO without TLS or login. WithoutReceived returns an empty string when the prefix does not match, so if I miss it, every faithful comparison fails. That failure is loud, but it is confusing to read.

While I am here, the faithful test file keeps its own SinkMessage, TDumpDir and TQueueRecorder. TLS-related tests will probably need the same smtp-sink dump handling and the same recording queue. So I move the dump helpers into the shared swaks header, as inline where needed, and the recorder into the shared proxy test header. Later I would like tests that pin ESMTPS and ESMTPA through a TLS-capable scripted upstream and an authenticated session, and one that pins SMTP after a HELO.